The preview window distorts photographs. It stretches the picture over the whole window, so a portrait photo, or one turned upright by its EXIF orientation tag, comes out squashed or widened. The preview should show the image whole, with its aspect kept and centred on the dark background. When the window grows it should re-decode the image sharper, still in the photograph's own shape. Other users of the picture widget, such as the drag overlay over a cell, should stay stretched.

Today PreviewPicture paints its image into rect() without keeping the aspect, and frmPreview decodes at size() * devicePixelRatioF(). That bound has the window's proportions, not the photograph's. The resize check in resizeEvent compares window pixels against the picture's pixels, ignoring the device ratio. I don't want every user to become fitted, because the drag overlay relies on stretching over its cell. So I give PreviewPicture a shape chosen at construction, Stretched by default and Fitted for the preview. I also add shownRect(), which is rect() when stretched and the image's size scaled with KeepAspectRatio and centred when fitted. It is empty without a picture. paintEvent then draws into it over the grey fill.

decodeBound needs the image's upright size, so it takes the path. It reads the header with QImageReader and autoTransform, and transposes the size when the transformation includes a 90° rotation. It then scales that size into the window's device size. Sharpening triggers when the shown width in device pixels exceeds the decoded width. Tests should pin a portrait EXIF-6 JPEG being centred, grey at the sides and upright with red on top. They should also check it re-decodes to the fitted size after a resize, and that the overlay's shownRect still equals its rect.